The constructor initializer lists in the OAuth and request classes pack several members onto shared lines, and other spots use single-line compound if-blocks. This is hard to read and review. Reformat them to one member per line and consistent brace style, with no behavior change.

The OAAsynchronousDataFetcher constructor puts request_ and delegate_ on one line and didFinishSelector_ and didFailSelector_ on the next, each moved from its parameter. When a member is added, or the order changes, the diffs get noisy. It is also harder to check that the initializer order matches the declaration order. OAServiceTicket and SHRRequest have the same packed style. The UTF-8 decoder crams whole if-bodies onto single lines. I'm putting each initializer on its own line, aligned under the first. This is purely a layout change. The expressions, the order and the std::move calls stay identical, so the compiled behavior doesn't change.

I'm keeping the initializer order exactly as it is. Reordering would belong in a separate change and could change what the compiler warns about. I'll apply the same style to the sibling constructors and to the decoder's branches, and fix the misaligned continuation in SHRRequest::requestWithURL. The existing tests should pass unchanged. I'm adding no new tests, since there's no new behavior to pin down.